A default results directory is made under the base directory with its final job name and only locked later. In that window, another host's prune can see an unlocked job directory and delete it while this host is starting its job. The directory should already be held by its host when it first carries its job name.

Today makeDefaultResultsDirectory builds a `job-<stamp>-XXXXXX` template in the base directory, calls mkdtemp on it and returns the path. The host lock is taken later through holdResultsDirectory. A prune running in another process takes only directories named `job-…` that are not locked, so a freshly made, still-unlocked directory can vanish from under us. Locking right after mkdtemp would not close the window, because the name is visible before the lock exists. So I'll create the directory under a hidden name that prune ignores, `.starting-job-<stamp>-XXXXXX` with mode 0700. I take an exclusive flock on its host.lock, then rename it to the job name beneath the base descriptor.

Any failure removes the lock file and the temporary directory and keeps errno, so the existing strerror message still works. This needs a new helper in ResultsKeeper. holdResultsDirectory must then recognise a lock this process already took, compared by device and inode and by pid so a forked child does not count, rather than relocking and failing. A test should cover several things. The directory must be the only entry under the base, carry the right name and mode, and be passed over by a prune in a forked process with room for none. A second host must not be able to hold it, and its own host must still hold it afterwards.